The stake-out tool's workbook save has no test for one way it can fail: the file opens, but the new file cannot take the old one's place. Only the "parte do caminho é um arquivo, não uma pasta" case is covered. The surveyor should get the same kind of message here, naming the file and saying why. The earlier file must stay untouched. Nothing should be reported as saved, and the dialog should stay open.

Right now esperarFalhaAoSalvar builds the expected error text by string concatenation. The reason "parte do caminho é um arquivo, não uma pasta" is written into it, because its only callers use paths from caminhoSemPasta. A workbook save that fails at the final rename has a different reason, "erro do sistema de arquivos", according to the writer-level tests. The helper can't check that case. I'll add a trailing porque parameter that defaults to the current reason, so existing callers don't change. The text becomes a QStringLiteral template with %1 and %2 filled by the native-separator path and the reason. Using a default argument is simpler than writing a second helper that repeats the parent, title, saved-spreadsheets and visibility checks.

In the stake-out test file, the new workbook test needs to set up the same situation as the collector test: an earlier file in a fresh folder with a 250-character name plus extension. That leaves the atomic save no room for its temporary name. I'll pull the setup into anteriorNoLimite and the follow-up checks into esperarAnterior, and share both. The test should pin down three things: one error with "erro do sistema de arquivos" and the native path, the old bytes "anterior" still there, and only one file left in the folder.